When the eigenvalue iteration gives up partway at some frequency, the characteristic diagrams show values it never finished: partial results or zeros that plot as points at the origin. The gains and misalignment angles of that frequency are also built from vectors that are not eigenvectors. Both should be NaN, for the sweep and at nodes, so nothing false is drawn or costed. Separately, the Gershgorin/Ostrowski band side can flip between columns and rows on a difference of a few ulps, because column and row totals are the same moduli summed in a different order. That flip should not happen.

Today ChooseRows compares the violation and total sums exactly, with vc > vr || (vc == vr && sc > sr). For a square loop the column and row totals hold the same moduli, so any difference is only summation order, and a bare > lets rounding pick the band side. I will compare with a relative tolerance of 1e-12 of the larger value. Rows win only when their columns violate dominance by more than that, or when the violations are equal within it and the column total exceeds the row total by more than that. Otherwise the columns stay. The header comment has to say this.

CharacteristicLoci ignores ComplexEigen's return code. Per SIMeigen.h, a code j in 1..n means the positions before j were not finished, and n+1 already leaves everything NaN. So after the call I fill the first min(code, n) loci with NaN. The gains and angles of that frequency must be NaN too, and so must a node's characteristic values. I need to check that the gain path and the node evaluation honour the code in the same way. The header's note on NaN entries should cover this case. The workspace is sized 9·n·n in several places, including the fixed 144 in the constructor and the capacity default. I will take the size from EigenWorkSize in SIMeigen.h everywhere: for order 4 by default, for the largest dimension of LGK and FLGK in AllocateArrays, and for n on regrowth. The benchmarks follow.

RemoveNode copies each per-node array by hand. I will move that into a MoveNode(to, from) helper that lists every field once and returns early when to equals from, so a future node field cannot be missed.

The test uses a 3×3 matrix with 1e200 entries that overflows the QR shift, so ComplexEigen returns 2. It checks that loci 0 and 1 are NaN, locus 2 is exactly 5 + 0i, and all three gains are NaN, both at sampled sweep points and at a node on branch 2.